The hint window, our tooltip-style box, often appears as an empty frame. When it pops up next to the panel, the background shows at once but the text is missing for a noticeable moment. Sometimes the box even flashes filled and then text-less. The panel refreshes itself constantly, so the hint's paint keeps getting pushed back. An empty hint looks broken to users. The hint should appear fully drawn the moment it becomes visible, with frame, background and text all at once. It should keep the tooltip look, including the drop shadow.

Right now ShowAt positions and sizes the window with SetWindowPos, calls InvalidateRect without erasing, and then shows it with SW_SHOWNOACTIVATE. The actual drawing waits for WM_PAINT. Windows only generates WM_PAINT when the thread's queue has nothing else pending. The panel runs a refresh every 10 ms, so the queue is rarely empty for long, and the hint sits on screen for a while as whatever the system put there first. That empty box is what users see.

The first fix is to paint synchronously right after showing the window. A single RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW both invalidates the window and sends WM_PAINT immediately, so it replaces the InvalidateRect call. It has to come after ShowWindow, because an update on a hidden window does nothing useful. I could call UpdateWindow after the existing InvalidateRect instead, but folding both into one call reads clearer.

The second problem is inside Paint itself. It fills the background with COLOR_INFOBK, frames it, and only then draws the text, all straight into the window DC. The box can therefore flash filled but text-less. I'll draw into a memory DC with a compatible bitmap the size of the client rect, then BitBlt it to the window in one step, which is the same approach the panel uses. The cleanup order matters. I restore the font before the blit, then restore the old bitmap, delete the bitmap, and delete the memory DC before EndPaint, so nothing leaks on every hover. I'll rename the locals so the window DC and the memory DC can't be confused.

I'm also dropping CS_SAVEBITS from the class style and keeping CS_DROPSHADOW. With save-bits, the system keeps a bitmap of what lies under the popup and restores it when the hint hides, which can skip repainting what is beneath. With the panel redrawing constantly underneath, that saved image is probably stale, so the plain invalidation path is the safer choice. One catch: GetClassInfoExW short-circuits registration if the class already exists. The style only takes effect at first registration in the process, which is fine here.

A few edge cases are worth checking. ShowAt can be called while the hint is already visible with new text, and the synchronous redraw covers that too. A zero-sized client rect would give CreateCompatibleBitmap zero dimensions, so I should look at whether SizeFor can ever return zero. A test should pin down that after ShowAt returns, the window has no pending update region and the pixels inside the frame include text-colored ones, with COLOR_INFOBK everywhere else. It should also check that repeated show and hide cycles don't grow the process's GDI object count.